Side-loading a file for a provider can crash. The file picker blocks with its own event loop, and if the providers change while it is open, the list is rebuilt and the pressed row is deleted. The load should still reach the chosen provider, with no crash.

Today handleSideLoadProvider calls picker()(window()), which blocks. After it returns, the code reads m_vm and m_provider.name from this ProviderItem. The dialog spins its own event loop, so a providers update during that time can rebuild the ProvidersView list and delete this row. When the picker returns, those member reads touch freed memory. A QPointer on the row would let me notice that it died, but then the load would be dropped. The user picked a file for a named provider, so it should still be delivered. Instead I copy the provider name into a local and hold the view model in a local QPointer<ProvidersViewModel>, both before the picker opens. After the picker returns I read no member at all.

If the view model itself has gone by then, I skip the call. A null bytes result still passes through, as it does now. The test should push a new providers list while the picker is open, check that the pressed row's QPointer is null afterwards, and check that the side-load still reaches provider "p" with the picked content.